The arena scene's render pass is one opaque block of draw calls. When it runs slow, nobody can tell which part costs the time. The wall and discs, the walking boy, the grid and ceiling, and the crosses each need their own marked step, so the scene's cost can be broken down like the others.

tscene_en2::render draws in one run. It clears, then draws the wall and the net discs, the translated walking boy, the grid and ceiling, then the crosses, and a screen veil while p is below veil_end. Nothing separates these stages, so any per-step accounting from engine/work_steps.h sees the whole frame as one lump. The city scene is getting the same treatment, with named checkpoints after its boy, blocks, specks and veil. I want matching "arena."-prefixed names here so the two scenes read alike.

I place each work_checkpoint right after the stage it closes. The boy's checkpoint goes after glPopMatrix, so the matrix stack is already balanced when it fires. I group the grid with the ceiling and the wall with the discs, because those pairs are drawn back to back. I add no checkpoint after the conditional veil, and whether the steps should carry one there still needs a look.

A check should confirm that the four names come out in order each frame and that the rendered image does not change.